Our encoder-to-codec and file-extension-to-container lookups only know older formats. For modern encoders like x265, VP9, Opus and SVT-AV1, and for .webm, .opus and .flac files, we report the wrong codec, or pick no container at all. We want these modern codecs and containers recognized so that conversions to them are identified correctly.

CodecOfEncoder maps an encoder name to a codec name through a static QMap, and falls back to returning the encoder name itself. So "libx265" comes back as "libx265" rather than "hevc", and the same goes for libvpx-vp9, libopus and libsvtav1. Anything that compares this against codec names probably misbehaves. ContainerOf walks a table of extensions and returns the first one that name ends with. It has no entries for .webm, .opus or .flac, so those files fall through to whatever follows the loop.

The fix is to extend both tables rather than to guess codec names from encoder strings, because the existing pattern is explicit and the fallback still covers unknown names. I map .opus to "ogg", since Opus files sit in an Ogg container, just as .mp2 already maps to "mp3". I need to check for suffix overlap in the linear endsWith scan. ".webm", ".opus" and ".flac" don't overlap any existing suffix, so order doesn't matter. Tests should pin each new encoder→codec and extension→container pair, and check that an unknown encoder still returns itself.